The GUI tests that wait for asynchronous events, such as a simulated click's command, an LED blinking, or a device reply, give up after two or three seconds. On a loaded machine these waits expire before the events arrive, so the tests fail spuriously. The waits should only time out when the awaited event is never going to come.

In this file, CheckButtonAnswersARealClick waits 2000 ms for a command after sim.MouseClick(). BlinkingLedTurnsLitAndDarkInTurn waits 3000 ms to see the LED go lit, dark, lit. Both deadlines are meant as safety nets, but they double as timing assertions. When the build or test runner is busy, event delivery or the LED timer can lag behind them. The real checks come afterwards anyway: ASSERT_EQ on the command count, EXPECT_EQ on the id, and EXPECT_EQ on the seen sequence. So a generous bound costs nothing when things work and only delays a genuine failure.

I'll raise both to 30000 ms. This matches the new 30000 default of jex::test::PumpUntil and the other GUI tests getting the same treatment. I'm keeping the explicit arguments rather than dropping them, so the bound stays visible at each call site. Short PumpEvents pauses (100, 50) are only settling time, not waits on a condition, so they stay as they are.